On the PostgreSQL server backend, a statement fails when it numbers its placeholders with a gap, for example using the first and third but never the second. The server cannot infer a type for the unused one. Such statements should run as they do elsewhere.

Today `RewriteParameters` turns numbered and named placeholders into `$n`. It sets `count` to the highest number seen. `Run` then passes a null type array to `PQsendQueryParams`, so the server infers every parameter's type from the text. A number that is skipped still counts as a parameter, but nothing in the text gives it a type, so the server rejects the statement. Renumbering to close the gap would shift the positions the cursor binds values to. Instead, I'll record which numbers the text actually uses and build a per-parameter type array. Used ones get 0, so inference still works and an integer comparison isn't forced to text. The unused ones get text (OID 25); their value is ignored anyway.

`Run` gains a `types` argument, and `PgCursor` passes `sql_.types.data()`. Any other callers of `Run` need a look. A number used twice and a named placeholder repeated both just mark one slot. With no parameters the vector is empty, which is fine for zero params. A test should check that a statement using only the first and third of three bound values runs. It should also pin the types vector for a text that skips a number.